The how-to-play overlay needs its own cards, and today the only pictures generated are the numbered help-book pages ("N.help"). Those carry a "N / 13"-style page number in the corner and page titles that clash with the overlay's own "Как играть" heading. The overlay should show the rules from help pages 2 and 3 as two standalone cards with no page number. The first card gets a title that names its rule, here "Собери ряд", and the second keeps its page title. The images should be registered alongside the help pages.

Right now `Page` clamps the number into 1..Pages, then paints a card in one drawing lambda. That card has the title from `Texts[index].Title`, the art from `Arts[index]`, the body text, and always the page-number string in the bottom-right corner. Nothing lets me change the title or drop the number, so the overlay can't reuse these pictures as they are. Cropping or overpainting an existing page picture would be fragile.

I'll move the drawing into a file-local `PaintPage` that takes the index, the manifest, the title text and a `Numbered` flag. When `Numbered` is false it returns early, right after the body, before the corner number is drawn. `Page` then calls it with the page's own title and true, so the book pages render as before. The new `HowToPlayCard` maps card 1 to index 1 (page 2) with the title "Собери ряд", and anything else to index 2 (page 3) with that page's title. `Number <= 1` catches zero and negative values. Numbers above 2 all fall to the second card, which matches the header's `HowToPlayCards = 2`. I'm not indexing a table by Number, so there's no way to read past the end.

The header needs to declare the count and the function. The manifest setup should add "1.howto" and "2.howto" to the data archive after the help pages. The overlay code that loads them probably still needs a look. A test should check three things. Page output is unchanged, including the corner number. The howto cards have no number text. Card 1's title is "Собери ряд" and card 2 reuses page 3's title.